Several source files each define their own log-target constant under the same generic name, `kTarget`, inside an anonymous namespace. That makes the files awkward to build together in a single translation unit, and hard to search: a grep for the name returns every subsystem at once. Each of these constants should have a distinct name that says which subsystem it belongs to. The target strings themselves, which is what log filtering and any tests match on, must not change, and the emitted log output must be exactly the same as before.

The minimum-throughput body code keeps one constant, `kTarget`, in an anonymous namespace. It holds "forgel_runtime::client::http::body::minimum_throughput". Every `log::emit` call passes it: the upload recording body, the shared `check` grace-period helper, the download body's `poll_frame`, its sleep-driven watchdog loop, and the `maybe_upload_throughput_check` setup path. The throughput-summary file defines the same string under the same name. The connection-poisoning interceptor, the stalled-stream-protection interceptor and the lazy identity cache each have their own `kTarget` too, each at namespace scope. The retry classifier runner declares a local `kTarget` inside `run_retry_classifiers`.

An anonymous namespace gives internal linkage per translation unit, so today the duplicates don't clash. That stops being true as soon as several .cpp files are concatenated into one unit, as a unity or jumbo build probably does. At that point there are several `kTarget` definitions in the same unnamed namespace. Two of them even hold the identical minimum-throughput string, but they are still redefinitions. The generic name also makes it impossible to find which constant a given log line came from without opening each file.

The fix is to give each constant a name that carries its subsystem. In this file that is `kMinimumThroughputTarget`. In the sibling throughput-summary file it is `kThroughputTarget`, so the two files that share a string still end up with different identifiers. Elsewhere the names are `kConnectionPoisoningTarget`, `kStalledStreamTarget`, `kLazyCacheTarget` and `kRetryTarget`. I considered some other options:
- Hoisting one shared minimum-throughput constant into a header would also work, but it adds a dependency for no behavioural gain.
- Wrapping each file in a named namespace is a larger structural change.
- The retry one is function-local and can't collide, but renaming it keeps the naming uniform and greppable.

The string values themselves stay byte-for-byte the same. That is the invariant that matters to anyone filtering logs by target.

The longer name pushes several calls past the line-length limit, so I rewrap them. Examples are the "received data" traces, the "grace period ended; timing out request" debug line, and the watchdog's "sleep future triggered" trace. The multi-line calls in `check` only need the identifier swapped. I have to catch every use: a missed reference to the old name would fail to compile, so the compiler will flag it. The real risk is in the other files, where a stray reference might compile against some other `kTarget` that still exists. I'll search the whole project for remaining `kTarget` definitions and uses after the rename. Files not touched here may define the same name and probably need the same treatment.

Nothing observable should change. Log levels, messages, fields such as "options" on the upload setup line, and the `log::enabled` guards all stay as they are. The control flow in `check` is untouched, including which throughput it returns for upload versus download.

For verification, the existing tests that capture log records by target should pass unchanged. A useful one to pin down is that a download stall emits the minimum_throughput target with the grace-period messages. Beyond that, the real check is building these files together in a single translation unit. It should compile with no redefinition errors, and that build configuration is worth adding to CI so a new generic `kTarget` doesn't slip back in.